A lenient number box currently writes 0 to the controller when the text has no number in front, such as "abc", blanks, "-x" or "&Hz". That puts a value the user never typed into the device. Such text should be refused like in a strict box, while "12abc" still writes 12. Also, a value like 1e308 that overflows only after the field's scaling should be clamped to the field's limit, not refused.

In encodeFieldValue, the LeadingNumber case takes whatever parseLeadingNumber(text, decimalShift) returns. It has no way to say that no number was found, so text with nothing in front becomes 0 and the write goes ahead. I will give parseLeadingNumber a found flag. When nothing is found, the case returns ParseError::Empty if the trimmed text is empty, and NotANumber otherwise. I won't fall back to the strict parser, because lenient boxes must keep reading "12abc" as 12. The flag, not the value, has to decide, so a typed "0" stays valid. A lone sign or a hex prefix with no digits must count as not found.

For scaling, 1e308 times 100 is beyond a double. The tests pin this down: plain and lenient 1e308 clamp to 32767, -1e308 clamps to 0, and "1e400", which is out of range as typed, stays OutOfRange. The scaling path probably still needs a look so it clamps rather than refuses. The field codec tests need rows for all of these. The reference tests change too: "many" no longer writes 0, lenient "abc" now stops the write, and "12abc" does not.